The rendering benchmark no longer matches the project's formatter. Many statements run past the column limit, and the benchmark registrations are long single-line chains. Its include list is also out of step with what the file uses: it probably relies on a standard algorithm without including `<algorithm>`, and it still includes `<cstdio>`, which it no longer seems to need.

I want the file to pass the project's format check cleanly and to include exactly the headers it depends on. Behaviour must not change: the same scenes, the same benchmark names and units, and the same ImageMagick command lines.

The benchmark builds a busy 4K scene through `annotations_melangees`. It times `aplatir_document` for a first and a second render, then `aplatir_sans_filigrane` and `apposer_filigrane` separately. Finally it builds an ImageMagick argument list through `arguments_imagemagick` so the same pixels can be compared against an external tool. The code works, but much of it was written by hand without running the formatter. Several lines run past the limit: the `Annotation::Fleche` construction, the single-line `BENCHMARK(...)->Name(...)->Unit(...)->UseRealTime()` chains, and a few `fmt::format` calls inside the visitor. The brace-initialised string lists that `a.insert` receives are wrapped in a way clang-format would not produce either. Other files in the project are getting the same treatment, so this file should end up in the style the formatter enforces.

I don't want to hand-tune the layout. I'll run the project's clang-format configuration on the file and accept its output. That gives the wrapped lines, one call per line for each benchmark chain, and one element per line for the long watermark and frame argument lists. Hand-wrapping would only drift again the next time someone formats. The one-element-per-line lists look longer, but I won't fight that with a wider limit or format-off comments. A consistent check across the tree matters more than a compact look in this one function.

Next come the includes. `<cstdio>` appears to be a leftover, since nothing in the file probably uses printf-style or FILE calls any more. I'll confirm that with a search before dropping it. `<algorithm>` is probably needed by something already in the file, such as `std::min`/`std::max` or a replace while escaping text for ImageMagick. It is likely reaching the file today only transitively through another header. I'll add it explicitly and keep the list sorted the way the formatter expects.

The main risk is an accidental semantic change while code moves around. The argument vector for ImageMagick is order-sensitive. Tokens such as `"("`, `"+clone"`, `"-compose"`, `"over"`, `"-composite"`, `"-shadow"`, `"55x34+20+30"` and the final `"null:"` must stay in exactly the same sequence. The same goes for the watermark tile options and the `-write mpr:filigrane` step. In the `Fleche` branch, the polygon coordinates `cx ± 2*w*uy` and `cy ∓ 2*w*ux` must keep their pairing when re-wrapped. The `Etape` ternary between `circle` and `roundrectangle` must keep its branches. The benchmark names `flatten_4k/premier_rendu`, `second_rendu`, `annotations_seules` and `filigrane_seul` must stay the same, with `kMillisecond` and `UseRealTime` still set, so past results stay comparable.

The related test and rendering sources get the same formatter pass. I'll only reflow them, except where another piece of work adds tests. For example, the watermark tests gain a case with a huge tile drawn over a tiny image. That case belongs to its own change and should not be mixed into the reformatting reasoning.

For verification, the file must still compile cleanly, which also confirms the include change. The format check must report nothing for this file. A useful guard is to dump the vector from `arguments_imagemagick` before and after the change and compare the two; they must match token for token. The benchmarks should still run and register under the same names. The existing flattening tests should pass without any change, since none of the reformatted code alters rendering.